Several test files each carry their own copy of a single-frequency amplitude measurement, and the copies have drifted apart. One takes a sample count instead of an end position and does not trim to whole periods. None of them guard against a range that runs past the recording. I want one shared, tested measurement that every audio test uses.

Today three test files each define a local amplitudeAt. Two take from and to, trim the span to the largest whole number of periods of hz, and return twice the magnitude of a single-bin Fourier sum divided by n. The third takes from and count and sums over all count samples without trimming. That gives a different answer when a piece is not a whole number of periods. None of them clamp to to the sample count or reject a negative from. So a window that reaches past the end indexes out of range. I'll declare one version in the shared test helper header next to peakBetween and samplesBetween, and define it beside measuredHz. It will use the from/to form with whole-period trimming, because that is what two of the three copies already do and it matches the neighbouring helpers.

The shared version clamps to to the sample count and returns 0 when from is negative or no full period fits. Each test file then drops its local copy along with the complex and numbers includes it needed. The count-based callers change to pass at + piece as the end. A test should check four things. In a mixture of 1000 Hz at 12000 and 3000 Hz at 300, each component reads close to its amplitude and an absent 2000 Hz reads near zero. Silence reads about zero. Less than one period returns exactly 0, and an end past the samples still reads the tone correctly.